Error.getStackTrace always returns null, so movies that print or inspect stack traces get nothing useful. The player should return the trace for movies made for SWF 18 or later, and keep returning null for older ones. The trace should list the script methods running when the error was constructed, innermost first, one "\tat name()" line each, with methods named the way the Flash player names them.

Today the native stackTrace just returns null, and the Vm does not remember which script methods are running or what SWF version the movie targets. To fix that I give the Vm a swfVersion_, defaulting to 10, with a setter, and a callStack_ of const Method* that the method call path pushes and pops. I also give it a stackTrace() that walks that stack from the back and writes "\n\tat name()" lines. I capture the trace in errorInit and store it in the error's BoxObject value, not at throw time, because the player reports where the error was made. That means Error and all its subclasses need a BoxObject allocator (makeError). getStackTrace then returns toString() plus the stored text when the version is at least 18.

Naming works like this. Each Method gets a traceName. For class methods, a new nameMethods sets it from the owning class's qualified name: "Owner" for init, "Owner$cinit", "Owner/" and "Owner$/" prefixes for instance and static traits, and "get " or "set " on accessors. A namespace is shown only when the multiname's first namespace is a user Namespace with a non-empty URI. Script inits become global$init. A method with no name index becomes MethodInfo-N, and one with an empty name becomes Function/<anonymous>. The test should cover versions 17 and 18, and an anonymous function called from a getter called from a method.